Opening a missing data file, such as the track catalogue, currently blocks on a Retry/Cancel prompt, and Cancel ends the program. Loaders like Charge_Rail should instead report a missing file the way they already report a damaged one: as a message naming the file. The catalogue in memory should stay as it was, so callers decide what to do.

Today Ouvre_Fichier loops on a Retry/Cancel prompt while the file is missing, never returns without the file read, and Cancel terminates the program. Charge_Rail's comment promises that prompt, and Controle_Rail exists partly to read a file "without asking to retry". That buries a user-interface decision inside a low-level reader. Ouvre_Fichier is moving to return an Avis: empty once the file is in the reader, otherwise "This file … doesn't exist...". Start-up is meant to wait separately for the files it cannot do without, through Exige_Fichier. So Charge_Rail can simply pass that Avis up.

For Charge_Rail, a missing file now gives the naming message, and the catalogue stays untouched, exactly as for a damaged file. Controle_Rail no longer needs its "without asking to retry" distinction, so its comment shrinks to mirroring what Charge_Rail gives a damaged file. Whether it reports a missing file the same way is something I still need to check in its body. The wagon and scenery readers get the same treatment. Tests should pin the missing-file message and show the catalogue left as it was.